TRY/CATCH blocks and ON ERROR GOTO with RESUME are refused by the lowering stage today. TRY is reported as not available. ON ERROR GOTO with a label is rejected because no error reaches a handler yet, so only ON ERROR GOTO 0 gets through. Programs that rely on structured or classic error handling therefore cannot be compiled. Errors raised inside a TRY body, or after ON ERROR GOTO, should transfer control to the handler. RESUME and RESUME NEXT should work, and ERL should report the failing line. Every way out of a protected region should stop catching errors for it.

Right now lower_try_stmt just calls lower_not_available for "TRY". In the statement dispatcher, "ON" goes to lower_on_error, which accepts only GOTO 0 (lowered as a call to __ziva32_on_error with 0) and raises ZRV_SEM_ERR_NOT_AVAILABLE for any label. RESUME has no lowering at all. The IR already has TRY_ENTER and TRY_EXIT opcodes, so the aim is to build both features on registration records that are entered and exited around protected code.

For TRY, I want one registration record per TRY statement, allocated as a slot at the procedure's entry by a prepass I'll call lower_prepare_tries. The prepass also records each TRY's parent TRY, and for every label the innermost TRY whose body holds it. The state gains a tries vector and a try_labels vector. lower_loop gains try_record and try_node, so an entry of kind LOWER_LOOP_TRY knows which record to exit. I could discover tries lazily while lowering. The reason for a prepass is that a forward GOTO must know, before the label has been lowered, whether it leaves a TRY or enters one.

The hard part is that every exit from a TRY body must emit TRY_EXIT, innermost first. lower_leave_tries(ctx, keep) unregisters the TRYs on the context stack above the first keep entries. loop_jump calls it with i + 1 before branching to a loop's exit or continue block. RETURN with a value, EXIT SUB/FUNCTION and a RETURN that leaves the procedure call it with 0. A RETURN that goes back to a pending GOSUB must not unregister, so the call goes after GOSUB_RETURN. GOTO, GOSUB and each arm of ON ... GOTO/GOSUB use lower_leave_tries_for_label. That function compares the label's TRY against the open ones. A jump into a TRY body from outside would skip its registration, so it is reported, and the test table expects code 2013 for both the GOTO and the ON ERROR GOTO case. For GOSUB the returns flag matters, because control comes back.

ON ERROR GOTO needs more state, which goes in lower_on_error_state. It holds a record, slots for the installed handler index, the current statement, the failed statement, the failing line (for ERL), and an in-handler flag. It also holds catch, resume and resume-next blocks, plus per-statement first and next blocks and line numbers. lower_statement_begin and lower_statement_end mark statement boundaries so RESUME can branch back to the failed statement, or RESUME NEXT to the one after it. lower_finish_on_error builds the dispatch switches once the body is done. A procedure without a handler keeps everything at 0, so it pays nothing. lower_return calls lower_leave_on_error, so every return unregisters the handler.

In the other file, lower_on_error is deleted and the dispatcher routes "ON" to lower_on_error_stmt and "RESUME" to lower_resume_stmt. The old test that ON ERROR GOTO is refused is replaced.

The tests should pin the TRY_EXIT count per shape: 1 for a plain TRY, 2 for a GOTO out, 1 for a GOTO that stays inside, 3 for ITERATE/EXIT FOR inside a loop, and 4 for EXIT SUB from nested TRYs. They should check that TRY_ENTER's operand is an ALLOCA of 36 bytes. For ON ERROR: two TRY_ENTERs, because RESUME re-registers. TRY_EXIT should equal the RET count plus 2, and ERL should be stored exactly once. ON ERROR GOTO 0 alone should emit no TRY_EXIT and exactly one ERROR.